The correction dialog, like the other service dialogs, accepts offset and amplitude values that the unit cannot hold. The unit stores each correction as a signed 16-bit word, so an entry such as 32768 is wrapped or mangled silently when it is written. On OK, the dialog should refuse any such entry, name the field (for example "AMPLITUDE VIN"), state the allowed range, and put focus on the offending edit.

Right now the constructor binds every channel's offset and amplitude edits with a plain `fields_.Int(edit, &target)`. There is no limit on that binding, so any integer the edit parses goes into `offset_`/`amplitude_` and on toward the device. The order of the bindings matters because it is the form's historic read order. `both()` reads offset then amplitude, RFM alone reads amplitude first, and then comes the fixed channel loop. I have to keep that order exactly, because it decides which field complains first.

I'll pass a `SignedWord(...)` constraint as the third argument, the same way the manage dialog is getting it for its values. The constraint carries a readable label. Since the message should name the channel, I need a name table indexed by the same enum and two small lambdas, `offset` and `amplitude`, that build "OFFSET X" / "AMPLITUDE X". `both` and the RFM special case then call those lambdas, so the order stays as it is. Putting the check on the field binding, rather than adding a separate pass in accept, keeps the focus-and-message behaviour shared with the other dialogs.

The test should type 32768 into edit_amplitude_VIN and press OK. It should then expect one box containing "AMPLITUDE VIN" and "-32768 and 32767", with focus on that edit, and nothing queued after Cancel.